The GUI tests each carry their own way of pumping the event loop until something happens. The side-panel tests keep a private helper with its own wall-clock bound, and the close-key test spells out a similar loop by hand with a different bound. The copies drift apart, so how long a stalled test waits depends on which file it lives in. I want these tests to wait for a condition the same way everywhere, through one shared waiting step, so that waits behave and fail alike across the suite.

In this fixture, `RunUntil` starts a `QElapsedTimer` and calls `RunEventsFor(5)` until the condition holds or 60000 ms have passed, then returns the condition one last time. Three places in the side-panel tests use it: waiting for `HasShownFirstFrame`, waiting for a hand to settle via `TotalGames`, and waiting for the net-speed reply in the chat. The close-key test repeats the same pattern inline, with a 5000 ms bound and a compound condition. The logic is the same each time, so I plan to drop the private copy and call the shared `WaitUntil` from the common test base instead. It takes a condition and returns whether it came to hold, so every call site keeps its `ASSERT_TRUE(...)` form and any failure text it has.

A shared step fits better than leaving each file its own loop. It keeps the rule "the clock only ends a stalled run" in one place, and a fix to it reaches every suite. I still need to check the shared helper's bound, which I haven't confirmed. The cases here wait for a first frame and for a whole hand to settle, which can be slow. If the shared limit is much tighter than 60 s, a slow machine could start failing tests that pass today.

Once `RunUntil` is gone, I need to check whether this file still uses `QElapsedTimer` anywhere else. If it doesn't, the include may become dead. The tests themselves should not change in meaning. Each one should still pass only once its condition is observed, and still report its own message when the wait runs out.